The test reporter prints a pass/fail bit for the "rate" counter on every run, aggregates included. A rate's spread (stddev, cv) over repetitions can legitimately be 0 or not, so the expected output is unstable. Rate should be checked only where it must be positive: on individual iteration runs.

Today the test's Lines reporter writes each counter as name=value, except "rate", which it turns into a boolean "value > 0". That is fine for iteration runs, where a rate is always positive. For aggregate rows like _stddev and _cv it is not: the spread of a rate over two repetitions may be 0 or may not be, depending on timing. So the expected "rate=1" there is a coin toss. The _mean and _median rows carry no real information either.

I'll keep printing every other counter as before. I'll print "rate" only when r.run_type is Run::RT_Iteration, still reduced to its positivity. I'd rather drop it from aggregates than print a raw value, because an exact rate is never deterministic. The expected strings in ReporterOfTheSuitesOwn then lose "rate=1" on the mean, median, stddev and cv lines and keep it on the BM_Add/3 run line. A short comment will say why aggregates are skipped.